In the key entry dialog, the key box remembers what was typed: pressing Ctrl+Z after the key has been cleared, or after it was selected and deleted, can bring the old text back. The box should keep working as a normal editor, with cursor movement, backspace, typing over a selection and select-all. But undo should never restore text the user or the program has removed, so discarded key text does not linger.

txbKey acts like an ordinary line edit, so it probably keeps the standard undo stack. Each keystroke, deletion and selection replacement is recorded. Depending on how main->ClearKeyEntry(false) empties the box (the meaning of its argument is unclear to me), the cleared content may still sit in that stack, and Ctrl+Z restores it. The same happens after Ctrl+A and Delete. I don't want to remove editing itself. Only the history has to go. So I will make undo and redo do nothing on this box, either by catching the shortcuts or by resetting the history whenever text changes or is cleared. The ClearKeyEntry path needs a look too, to check that it doesn't leave the old value recoverable some other way.

The new test in KeyEntryDialog first pins ordinary editing. Typing "abce", moving left, backspacing and typing "cd" gives "abcde". Selecting the first character with Shift+Right and typing "A" gives "Abcde". Then, after ClearKeyEntry(false), three Ctrl+Z presses must leave the box empty. A second case types "xy", selects all, deletes, and presses Ctrl+Z, and the box must still be empty. Alongside this, SecretText's move operations are being written out by hand, so that a moved-from value is left empty and the value it replaces is wiped.